The wall offset and the grid placement each report why a vessel's wall does not fit, using two separate fault enums. Both list the same three faults, neck, floor too thin and no fit, and only the order differs. The vessel builder then repeats the same translation twice. Both stages should report through one shared fault kind, so the builder maps faults to vessel messages in a single place.

Right now the offsetter's Fault helper takes an OffsetFault. Its callers return kNeck when the rim piece is missing, kNeck or kFloorThin when the inside closes before the floor, and kNoFit when no inner face reaches the floor. The placer has its own InnerFault with the same three values in a different order. BuildVessel switches over each enum separately to produce a VesselFault, and the two switches are otherwise the same. I'll rename OffsetFault to a wall-level fault in the offset header and widen its comments to cover the grid meanings too, a neck near the axis and a floor nearer the outer line than the wall. Then I'll drop InnerFault and point the placer and InnerLineResult at the shared enum. The builder gets one lambda that maps the fault to its VesselFault and names the segment.

In this file only the signature of Fault and its three callers change, and the offset logic stays as it is. InnerLineResult keeps kNoFit as its default. A test should check that each fault from either stage still turns into the same VesselFault on the same segment line.